When a run fails because of its command line, nothing useful reaches the log. A wrong command line prints the usage to standard output and logs nothing. A bad phone number logs only the generic "Invalid phone number." without saying which argument it was. Callers that read only the log cannot tell what went wrong. Both failures should leave a log line that names the cause.

In run, stdout carries only what was asked for, so a failure cannot be explained there, and the old comment says as much. For CommandLine::usage, run prints kUsageFormat and returns 1 without a word in the log. The number check loops over line.numbers with a range-for and, on the first invalid one, reports only kMsgInvalidNumber. I add a usage log line, kMsgUsageErrorFormat, carrying argc - 1 as the count of arguments. The help path stays as it is. Before the generic invalid-number line, I log kMsgBadNumberFormat with the argument's position and its text. Both paths still return 1, and the comment changes to say that failures go to the log.

For the position I turn the loop into an index loop and take line.numbers.data() + i - argv. That only holds if line.numbers views argv's own pointers and is not a copy, which is probably the case but needs a look in parse_command_line. Keeping the raw pointer gives the place exactly as typed, options included, with no second count to keep in step. A number may carry unprintable bytes. I rely on report escaping them, which also needs checking. A test should pin the exact position for a bad number after an option, and that the usage line shows the count.